Today every calculation rewrites the whole history file, up to a thousand lines, each time a single entry is added. If the program or the machine stops partway through writing, the file can end with a line that is cut short. Right now that makes the entire history count as damaged, so it is set aside and the history starts empty. The fix should append just the new entry on each calculation and leave the earlier lines alone. An interrupted append should lose at most that one entry. The file must also stay bounded in size.

Right now `HistoryStore::add` and `clear` both go through `save`. That writes `writeHistory(entries_)` through a `QSaveFile` and commits it, so every calculation replaces the file atomically. That guarantees the file is never half-written. The cost is a full rewrite of up to `kLimit` lines for each entry. `readHistory` decodes the whole body as UTF-8 and rejects it if decoding fails. It also returns nothing when the text does not end in a line break. The current test relies on that: `good.left(good.size() - 5)` is listed among the files that must be refused whole.

I want additions to be cheap appends, so a torn tail has to become normal and recoverable instead of fatal. `readHistory` should split the raw bytes on '\n'. The piece after the last break is empty for a complete file; anything there is an unfinished line. The reader leaves it out and reports it through an optional `tornTail` out-parameter. Decoding has to move into `parseLine`, line by line. Otherwise a cut that lands inside a multi-byte character such as "×" would make the whole body fail to decode. Any damaged line before the end must still refuse the file. That covers a backslash escape that parses badly followed by more text.

On the store side there are two new pieces of state: how many entries the file holds (`fileEntries_`) and whether it must be rewritten (`rewriteNeeded_`). A torn tail forces a rewrite, because appending after an unfinished line would glue the two into one damaged line. An append that fails or writes short also forces one, since part of the line may already be on disk. A rewrite also happens when the file does not exist yet, so the header gets written, and when `fileEntries_` reaches `kCompactAt`, set at twice `kLimit`. Between compactions the file may hold more than `kLimit` lines. `load` already trims to the newest `kLimit`, so that is fine. The destructor rewrites when needed or when the file holds more than memory keeps, so the file normally ends at the limit. That destructor means copying must be deleted. `clear` stays a whole rewrite. The `onChange_` call moves into a small `changed` helper so both paths still notify.

I considered keeping `QSaveFile` and batching writes. That would risk losing several entries on a crash and still rewrite everything each time. Appending with `QFile` in `Append` mode plus `flush` touches only the new bytes. The header comment in the store's declaration needs updating to describe this.

The tests should pin these cases. The cut-short case leaves the damaged-file list and becomes a table of torn endings: a missing final break, a cut in the time field, a cut inside "×", trailing zero bytes, a cut in the second line, and a header with only a partial line. For each case the test checks which inputs are read and whether `tornTail` is set. Another test checks that after loading any of these cases, one `add` leaves a file with no torn tail that holds the old entries plus the new one. I also want a test that appending keeps the earlier bytes identical and the inode unchanged. It should also show the line count never exceeds one header plus `kCompactAt`, and the inode changes once compaction happens.

`KeepsTheLastThousand` can no longer count raw file lines after an add, because the file may hold more than the limit until compaction or destruction. It should reload through a fresh `HistoryStore` instead and check the first entry is "3" and the last is "new". Checking the inode needs `sys/stat.h`.